Nothing checks what happens to an unknown caller whose call comes and goes while another program slowly writes over the book of new entries. That program empties the file first and then fills it piece by piece over several seconds. While that runs, the book cannot answer lookups, and an entry written into the half-written file could be lost or doubled. The wanted outcome is that such a caller lands in the book exactly once, after the copy's own entries. The file's header comment, which lists the guarantees, should name this one too.

The table tests already cover a book of new entries that a shorter copy overwrote without cutting it, and a call ending while the call log is written over slowly. They do not cover an unknown caller arriving while "New entries" itself is rewritten slowly. That gap matters. During such a write the file is empty or partly filled, so any lookup of the caller's number in it fails. A call probably looks the number up more than once, and each failed lookup could look like a new unknown caller. If the program appended right away, its entry would also land in a file the other program is still writing, and later pieces of the copy would overwrite it. Either fault leaves the book with a duplicate or without the caller.

I will add a scenario that copies the slow-writer setup from the call-log test. First the machine config is written and a start/stop cycle runs. Then a two-entry book (Anna, Bert) is built in "two.dbf" and its bytes are kept, and the program starts. The test opens Data/PhbNew.dbf with O_TRUNC, so it is emptied at once, and hands it to a writer thread. The thread then pwrites the bytes in pieces of size/16+1, sleeping 250 ms before each piece, which takes about four seconds. Meanwhile the test places a call from 0409999991, waits for b3 (15000 ms limit), holds for a second and hangs up.

The test must prove the call really overlapped the copy. It records whether the writer was already done at hangup and fails with "the call outlasted the copy" if so. Otherwise the test could pass without exercising anything. It also asserts that the call log has exactly one record, so the call itself was handled normally.

Because the entry is expected only after the copy has stood still, I will not check the book at a fixed moment. The test polls until the book holds three records, giving up after 20000 ms. It then waits another 1500 ms, so a late second write of the same caller would still show up before stop. It also requires stop() to return 0. The final check reads the book, asserts that it has no read error, and compares the NUMMER1 column exactly, in order, with 0301111111, 0302222222, 0409999991. Comparing the exact list catches a missing caller, a doubled caller, and an entry placed ahead of or inside the copy's records. The debug log is printed on failure to help diagnosis.

Finally, the header comment that lists the guarantees gets a clause saying that an unknown caller lands in the book once while it is written over slowly. Whether the program already behaves this way still needs a look. If it adds the caller on each failed lookup, or writes during the copy, the handling of new entries will need to change along with this test.